When a data migration is killed partway through and the program is started again, the user may never learn that the installation finished, or what it left out. Months whose taxpayer no longer exists in the old file are not carried into the new version. The notice that lists them, and the "Instalação concluída" box, can be lost if the process dies after the new file is in place but before they are shown. Every interrupted migration should end up telling its end exactly once, with the full list of what was left out, and the interruption tests should cover this.

The interruption test for the migration builds an old file with three FACs of two months each. It runs the migration in a child process once, then reruns it killed at each durable step and starts the program again. It checks three things: the start shows no boxes, `dadosNoLugar` finds three CONTRIB rows and six Declar rows whatever happened, and, when the installation's empty file is still there, the offered migration ends with the single "Instalação concluída" box. That was fine while old and new held the same rows and the end was only ever told by a migration that ran to its end. Neither holds any more.

The migration now leaves out months whose taxpayer is gone, so the counts before and after differ. The end is also told at a later start: the notice is written beside the data for the next start and shown then. A start that finds the migration already in place may therefore show the notice and the final box, where the old test demands silence. I make the test data-driven with two rows. The "nothing to tell" row keeps today's data. The other row deletes the SOCIO and CONTRIB rows for taxpayer 20000000002, so the new file has two FACs and the notice names Inscrição Estadual 10000000000002, referência 08/2002. Each row carries the extra SQL run on the old file, the FAC count expected in the new file, and one line the notice must hold.

`dadosNoLugar` becomes a comparison against a snapshot of the CONTRIB and Declar counts. The old file's snapshot is taken after the extra SQL, and the new one is (facs, 2·facs). I use the old snapshot only where the installation's empty file still exists, meaning the old data was never replaced. The "no boxes yet" check moves into that branch too. In the other branch the data must be the new snapshot.

The end-of-migration check is one predicate, `fimContado`. With nothing to tell, the boxes must be exactly the concluded box. Otherwise there must be two boxes. The first starts with "Aviso: ", contains the expected line, and ends with the sentence naming where the whole notice was written. That file must contain the line with its line ends converted to `FimDeLinha`. The second box is the concluded one. Matching the trailing sentence with a regular expression lets me read the path from the message itself instead of assuming which numbered copy it is, so I need `QRegularExpression`. The full run in the child must also print the left-out line.

The tricky part is where the kill lands relative to the telling. If the child got as far as showing the concluded box, which its output shows as "caixa: Instalação concluída", the stored notice may or may not have been removed before the cut. If it was removed, the start is silent. If not, the start tells it again. So I accept either a complete telling or silence after the child had already told it. Anything else fails: a partial telling, a telling with the wrong line, or silence when nothing was told. That last case is the bug this change exists to prevent.

The remaining checks stay for every step. The data file's structure must check out, and the first numbered copy of the old file must equal the original bytes.